The rule for which numbers carry a unit in their literals (lengths and angles) is written out twice: once where zeros in a list are given a unit, and once where a list's quantity is worked out from its non-zero items. If someone later adds a dimension that also carries a unit, one copy could be updated and the other missed, and the two would then disagree about lists like [0, 5um]. There should be one place that says which dimensions carry a unit. The comment on the zero-handling should also state the rule more plainly. Behaviour must not change.

Right now `unit_zero` and `list_quantity` both build a local `unit` flag by comparing `number->dim` against `length_dim` and `angle_dim`. `unit_zero` gives back the number's own dimension when the flag is set and the value is zero. For an integer 0 it gives back `list_dim`. `list_quantity` gives back the dimension when the flag is set and the value is non-zero. The two functions work as a pair: one decides the list's quantity from its unit-bearing non-zero items, and the other decides what the zeros stand for. They only agree because the same two comparisons are repeated by hand in each.

I'll move that check into a small helper, `has_unit(units::Dim)`, next to the `length_dim` and `angle_dim` constants, with a one-line comment saying that lengths and angles are the numbers whose literals carry a unit. Both functions will call it. I could define a list or set of unit dimensions instead, but with only two entries a named predicate is clearer, and it gives the concept a single name without adding any data structures. I'll also rewrite the `unit_zero` comment. It should say that "0" types as an integer and so cannot start a list of lengths. Written with a unit, a zero length or angle keeps its dimension, and the integer 0 takes the list's dimension.

Nothing should change in behaviour. Zero versus non-zero, the integer-0 case, and the nullopt for other dimensions all stay as they are. The existing tests for mixed-zero lists such as [0, 5um] should cover this. It would also help to pin down that a zero of some other dimension gets nullopt from both functions. I'll check the rest of the file for other places that repeat the same length-or-angle comparison and could use the helper.